In the transaction-selection dialog, the grid click and the Edit, New and Cancel buttons are wired straight to their handlers. If one of those handlers throws, nothing catches it or reports it the way the rest of the application handles errors. These events should run under the same error trapping, with named reporting, that other forms are getting, so a failure shows up as a reported error and not as an unhandled exception.

In the constructor, frmSelTransaction wires four signals with plain connect calls. The grid's Click goes to grd_Click, and the clicked signals of cmdEditSelTran, cmdNewTransaction and cmdCancel go to their _Click slots. An exception thrown from any of those slots passes into Qt's event loop with no context. Other forms such as frmProdList, frmDirSel and frmPreferences are moving to the helpers in services/TrappedSlot.h. That header provides ConnectTrapped, which takes a name string for reporting, and ConnectClicks, which wires a list of button and slot pairs. I'll include the header here and follow the same pattern.

For the grid I use ConnectTrapped with the label "frmSelTransaction_grd_Click", keeping the form_handler naming that the other forms use. The three buttons go through a single ConnectClicks call, like frmProdList does, instead of writing three ConnectTrapped calls the way ImportFileDialog does. That keeps it short. I'm assuming ConnectClicks derives its own labels; I should check that in the header. The setup that follows the wiring stays as it is: m_bOK, SetupGrid and the units format. A test should check that each of the four events still reaches its handler, and that an exception thrown from a handler is trapped and reported under the expected name rather than escaping.